The web version has no way to keep, share or re-walk a series as the desktop does. It walks from one fixed seed. It cannot give a fresh seed when the user clears the series, and it cannot tell the page what seed produced it. Users want the browser series to be reproducible, following the desktop's seed behaviour.

WebDisplays::CountersReset clears series_ unless the reset comes from the restart after 1001 journeys. Nothing outside the displays learns that the series is gone. The web walk owns the generator and now needs to keep a seed per series. So it has to hear about a real clear and reseed, as Simulation::CountersReset does on the desktop through NextSeriesSeed. I will give WebDisplays a single callback slot, set by WhenSeriesCleared, and stored in a std::function. I prefer this to making the displays know the generator or seed, because the displays are only a sink for the walk's output. The callback must not fire on the 1001-journey restart, so the early return on restarting_ comes before the clear. The callback is also optional: it is checked before calling. The header needs <functional>.

A test should check three things. Clearing counters by hand calls the callback once. The automatic restart leaves the series alone and does not call it. With no callback set, the clear does not fail.